Opening a SQLite database whose file path contains non-ASCII letters, such as "Lagerbestände.db", does not reliably work through either the BDE-style database layer or the ADO-style connection layer. Users with localized folder or file names need these databases to open normally.

Both layers take the file name as a std::string, from SetDatabaseName on the BDE side and from the Database= part of the connection string on the ADO side. Somewhere on the way to SQLite the name probably gets transcoded or narrowed, for example to a local code page, so an umlaut no longer matches the file on disk. The likely result is an open failure or a "missing file" error. I want the path kept as UTF-8 all the way to the driver, fixed at the one point both layers share, rather than patched separately in each front end. Before settling on that, I still need to trace the exact open call.

The BDE test copies the fixture file to a name ending in "-Lagerbestände.db" and points the database at it. It expects TableList(false) to return 11 tables and Describe("select * from categories") to return category_id, name and description, which proves the right file was opened. The ADO test connects with NoCreat=1, so a mangled name fails loudly instead of silently creating an empty file. It expects the orders table to be reported as TABLE. Both tests close the connection before removing the copy, because an open handle can block deletion on some platforms.